The fuzzer for the "DaysAhead" setting currently carries its own reimplementation of how a leading number is read from text, and compares LeadingNumber against it with strtod. That duplicates a contract that the settings table already pins down case by case, and the duplicate can drift from it or flag differences that are not bugs. I want the fuzzer to stop second-guessing where the number lies and focus on what is made of that number over arbitrary text. Its header comment should say plainly how the work is split.

Today the harness does three things for every input. It checks LeadingNumber itself against a hand-written reference, referenceLeadingNumber. It then checks ToInteger16 on the value LeadingNumber returns, and finally checks the full DaysAhead read. The reference skips blanks and tabs, takes a sign, then digits with an optional point and an optional exponent, and hands the collected characters to std::strtod. checkLeadingNumber compares the two readers. Below DBL_MIN it only asks that both stay tiny. It also asserts that the value is not NaN, that text without a number reads as 0.0, and that appending "x" changes nothing.

The trouble is that this reference is a second specification of the same parsing rules. Which characters form the leading number is already settled by the settings table, which lists each case explicitly, and that table is where the contract lives. A fuzzer-side copy adds another place to keep in sync. It leans on strtod behaving the same in every C library, and it depends on the comment's assumption that nothing calls setlocale. It already needs a special case for underflow, because the two readers may round tiny values differently. Each such gap is a place where the fuzzer could abort on a disagreement that is not a defect in LeadingNumber.

I could keep checkLeadingNumber and shrink it to the cheap properties: no NaN, a stable value when text is appended. But those are part of the same "where is the number" question, and the table covers them case by case. The fuzzer adds real value further down, in what ToInteger16 and the DaysAhead reader make of whatever double comes out. There the properties are about rounding, range and errors over any input, and those are hard to list by hand. So I drop referenceLeadingNumber and checkLeadingNumber entirely rather than weaken them.

The entry point still calls LeadingNumber(text) to feed checkToInteger16, and it still calls checkDaysAhead(text). Both stay as they are. So the fuzzer keeps exercising LeadingNumber's code paths, and a crash there would still surface, as would an exception through the catch of std::exception. It just no longer asserts exact values.

Some cleanup follows. Once the reference goes, std::string and DBL_MIN are unused, so the string and cfloat includes go with them. cmath, cstdlib and the rest are probably still needed by the remaining checks, and I'll confirm that when compiling. The header comment gets rewritten to say that where the number lies belongs to LeadingNumber and the table, and that this harness checks what is made of that number. That way nobody re-adds the comparison thinking it was forgotten.

For testing, I should check that the settings table really does cover the cases the reference used to probe. That means leading blanks and tabs, a lone sign, a bare point, an exponent with and without a sign, an exponent marker with no digits after it, and text with nothing numeric. Any missing case belongs in the table rather than back in the fuzzer. The fuzzer itself should build and run cleanly on its existing corpus, with roundedToInteger16 and checkDaysAhead unchanged.